Long lines drawn fully on the canvas mark more tiles dirty than they actually touch. When a line spans a tile or more, the dirty region is widened by a margin of spare pixels on each side. Tiles next to the line that no pixel reaches get flagged anyway and are redrawn or re-uploaded for nothing. For a long diagonal crossing many tile boundaries, that waste adds up. Each long on-canvas line should mark exactly the tiles its pixels fall in: no fewer, so nothing is missed, and no more, so no work is wasted.

Today `MarkOnCanvasLineDirty` handles a short line by marking the box its ends span, which is at most a tile or two. Any line whose extent in x or y reaches a tile's width or height goes to `MarkLineDirty(x0, y0, x1, y1, 2)`. That routine takes 64-bit coordinates and, by its own description, leaves `margin` pixels to spare on each side. The slack is the problem: near tile edges those two pixels spill into neighbouring tiles that no pixel of the line lands in. That is reasonable for a general routine that cannot know exactly where pixels fall, but for a line known to lie on the canvas we can know exactly.

I'll add a private `MarkLongLineDirty` (declared in the header beside the others) and call it for the long case instead. It walks the line along its major axis in pieces of `1 << min(kTileShiftX, kTileShiftY)` steps. For each piece it computes the minor offset of the piece's first and last pixel from the line's own rounding, floor((2·k·m + n) / 2n), and marks the box between them. That offset never decreases as k grows, so the two ends of a piece bound every pixel in it, and the box is tight. Each piece stays within roughly a tile or two along the major axis, so marking its box costs little. I keep `MarkLineDirty` rather than tightening its margin, because its margin presumably serves other callers.

For edge cases, a long line always has n > 0, so dividing by 2n is fine. Horizontal and vertical lines have m = 0 and collapse to a row or column. Negative directions go through `majorStep` and `minorStep`. The numerators stay nonnegative, so integer division is floor. The product 2·k·m stays within range only because the coordinates lie on the canvas. The pieces cover k from 0 through n−1. I need to check that this matches exactly which pixels the drawing routine writes, and that the formula is the one it uses.

A test should draw long shallow, steep and diagonal lines in all four directions, especially ones that pass close to tile corners. It should compare the dirty tiles with the tiles of the pixels actually written, requiring an exact match.